Fork handling for the save journals is registered on its own with the C library. The order it runs in, relative to the engine's other fork hooks, therefore depends on the order of registration and the order of linking. The journal list's lock should be taken and released in one fixed place in the engine's lock order. Then a fork cannot wait on a thread that is waiting for a lock taken earlier, and the child starts with a usable journal list.

Today JournalForks registers Prepare, InParent and InChild directly through pthread_atfork when the library loads. Prepare locks the list's mutex, InParent unlocks it, and InChild closes every journal's fd, clears its path and the list, then unlocks. The C library runs prepare handlers in reverse order of registration, and static libraries register in link order. So nothing ties the journal lock's place to the engine's other short locks, such as the engine mutexes, and two forking paths can deadlock against threads that nest them. I'm moving this onto the shared fork hooks, which run everything through one registration in Rank order. The journal list gets its own rank, saveJournals, and Prepare, InParent and InChild use forks::Take and forks::Give instead of lock/unlock. All three are noexcept, since a hook throwing mid-fork leaves nothing recoverable.

One edge case is that JournalForks::Of() creates the list lazily with new. A hook running in a forking process must not allocate. So I'll touch Of() in a namespace-scope reference before the Hooks object is constructed, which means the list exists before any hook can run. I'm also renaming the local in InChild from forks to list so it doesn't shadow the forks namespace. A test should fork while journals are open and check two things: the child sees no journals and the parent still holds its file lock. It should also fork concurrently with a thread registering a journal and confirm there is no hang.